Tests that wait on the fake clock for work done on another thread, such as a real device's audio thread, time out too early on a busy machine. With auto-advance, each read moves the clock on, so the wait's time-out can run out before the other thread gets to act. The wait should last until the work arrives, yet still end if it never does.

Right now the fake clock has two modes. With auto-advance off, FakeNow returns g_now unchanged, so a wait on it never times out. With it on, every read bumps g_now by one and calls onRead, if one was given. That suits a fake device, which can play along on each tick. A real device's audio thread cannot, so the waiting loop spins through its time-out in fake milliseconds while the other thread may not even have been scheduled yet. Raising the time-outs would only hide this. I want the fake clock held still for a bounded span of real time, measured with steady_clock. After that every read moves it on by 1 ms, so the caller's own time-out can end the wait.

The flag g_standingStill and the real-time deadline g_standStillEnd come before the auto-advance branch in FakeNow. StandStillFor first turns auto-advance off, which also drops onRead, then sets the deadline. AutoAdvance clears the stand-still flag, so switching it on or off ends stand-still mode. While standing still, onRead is never called. The header needs to include chrono. A test should check three things. Reads before the ceiling return the same value. Reads after it go up by one each time. A later AutoAdvance call brings back the normal behaviour.